When a part is made see-through, its edge lines get sorted into the transparent pass with the faces. They end up blended behind the faces or hidden by them, so the outline of a transparent part is lost. The edges should stay solid and visible through the part's faces.

In shapesFor the scene builder shares three state sets. m_transparent carries TRANSPARENT_BIN. m_edgeState only turns lighting off. m_faceState adds a polygon offset so edges drawn on faces still win the depth test. Because m_edgeState gives no bin hint, edge geometry probably takes its bin from the nearest ancestor that sets one. Under a part made transparent, that puts the edges in the depth-sorted transparent bin next to the faces, so their order relative to the faces is no longer fixed.

I will give m_edgeState OPAQUE_BIN with setNestRenderBins(false). The edges then drop out of any enclosing transparent bin, draw opaque, and draw before the faces blend over them. The effect manager's crease state set should get the same two settings so crease lines match part edges. A test should check that under a transparent part, the edge state set holds OPAQUE_BIN and does not nest.